Every program the shell launches, including screen savers, runs under the shell's own account, so it can read or replace the shell's files. Deployers need a way to name, in the configuration, another account that launched programs run as (ProgramUser in wardenhouse.conf). Leaving it empty should keep today's behaviour. If the named account does not exist, nothing should start at all, never under the shell's account instead. The problem should be logged once at start-up, not only when someone first presses a button, and again at each refused launch.

Right now, startProgram resolves the command line and handles the system screen saver case. For a saver that can draw in our window, it hands the saver and folder to a SaverProgram, which passes them to SaverHost. For any other program, it falls through, with xscreensaver-settings as the replacement when a saver has to be configured instead, and looks up a bare name in the data folder before PATH. Then it lends input and calls ProcessProgram::start with program, arguments and folder. The QProcess inherits the shell's whole environment, and nothing anywhere lets the program run as a different account. DeployConfig needs a ProgramUser field, empty by default, and both launch paths need to honour it.

I want the switching done by an outside tool: runuser when the shell is root, and sudo -n otherwise, so nothing ever waits at a password prompt. The other option would be dropping privileges in the child ourselves, but that only works when the shell is root. The wrapper needs only a program, arguments and an environment, which fits QProcess as it is already used. So ProcessProgram::start takes an optional environment and sets it only when one is given. With no ProgramUser, the process keeps inheriting as before. The helper returns the wrapped call together with a reduced environment. It keeps DISPLAY, PATH, language and time zone, and passes XAUTHORITY only when xServerAdmitsUser says the X server does not let the account in by name. I still need to check how that X access test behaves.

The rule I care most about is that an unknown account never falls back to the shell's own. startProgram checks accountExists before doing anything else with the call and returns nullptr with a warning. The constructor repeats the check so a misconfiguration shows up at start-up. The helper itself also refuses an unknown account, and it refuses when the tool is not installed. It searches sbin as well, because a shell's PATH may lack it, and it gives back a reason that is logged.

There is a subtle side effect. Once runuser or sudo is the program, QProcess always manages to start, so a missing or non-executable target would look like a successful launch that dies at once. When ProgramUser is set, I check the resolved program with QFileInfo against base: it must be a file and executable. That keeps the failure where it was. All of these checks come before lendInput, so a refused launch never moves the grabs.

The saver path needs the same treatment inside SaverHost::launch. SaverProgram::start passes the user along, and SaverHost::start stores it, with a default of empty so other callers stay unchanged. In launch, the program and arguments are built locally, wrapped when a user is set, and the environment is replaced by the wrapper's before XSCREENSAVER_WINDOW is inserted, so the saver still finds its window. If the wrap fails, it logs and calls finish(false) rather than starting the saver unwrapped. The xscreensaver-settings fallback goes through the general path, so it gets wrapped as well.

Tests should pin down the following. For programUserEnvironment: exactly which variables survive, that XAUTHORITY appears only when asked for, and that the default PATH is filled in when the shell has none. For callAsProgramUser: the exact argument shape for both the root case (runuser -u USER -- PROGRAM ARGS) and the non-root case (sudo -n -u USER -- PROGRAM ARGS), and nullopt with a reason for a nonexistent account. For startProgram: nullptr for an unknown ProgramUser and for a target that is not an executable file, and an unchanged launch when ProgramUser is empty.